bl_load_bmp takes the length a picture file reports when it is opened as the whole file. It reads nothing beyond that length. A file on a FUSE file system can hold more than its reported length, and a file that someone lengthens after the open is also read short. Either way, a valid picture is refused as damaged, and a file that grew past the picture file limit is still accepted. The loader should read the file to where it really ends, staying within BL_PICTURE_FILE_MAX_BYTES. A file found past that limit during the read should be refused in the same way as one whose length already says so when it is opened.

Today bl_load_bmp opens the file with plat::open_read, which hands back the length it sees. load_rows then reads up to kHeadSize bytes of header from offset 0, and parse_bmp checks them against that length. Next it allocates an unzeroed block of source.bits_size bytes and reads the rows at `start`. If that read comes up short, it returns BL_E_DATA as a damaged file. The length from the open therefore controls everything: how much header parse_bmp sees, whether the rows fit, and whether the file is under the limit.

That length is only a hint. A FUSE file system may report less than it actually serves, and another writer may extend the file after the open. Either way, a picture whose rows lie beyond the reported length is refused as damaged. Worse, a file that has grown past BL_PICTURE_FILE_MAX_BYTES is never noticed, because the open-time check is the only check. The fix is to stop trusting the stat length and read until the file ends, capping the read at the limit.

read_whole, another reader in the library, is moving to plat::read_all(fd, limit, &vector). It reads to end of file within the limit and returns false when the file cannot be read or turns out to be too large. I'll use it here as well, reading the whole picture into a std::vector. parse_bmp then takes file.data(), with a head size of min(file.size(), kHeadSize) and file.size() as the total length. source.bits points into the vector at `start`, so the rows need no separate allocation or second read. The function no longer takes a size, so I'll rename it load_picture. bl_load_bmp calls open_read without the size out-parameter. <memory> is no longer needed, but <new> stays for std::bad_alloc.

I did consider keeping the two-step read and continuing past the stat length. That still leaves the header parse working from a guessed length and needs its own end-of-file loop. Reading everything at once is simpler and matches what read_whole and fnt_load now do. The costs are that the vector is value-initialised (zeroed), which the old unzeroed buffer deliberately avoided, and that any trailing bytes after the rows are read too. The picture limit bounds both costs, so I accept them.

The error mapping needs care. vector growth can throw std::bad_alloc, and I'll catch it as BL_E_NO_MEMORY. A false return from read_all covers both a read failure and a file found past the limit. A private code, kUnread, will carry that back to bl_load_bmp, which raises it as bl_raise_arg(BL_E_OPEN, name), the same error as a file refused at the open. kTooLarge keeps mapping to bl_raise_picture_too_large. A file that shrank since the open is now simply shorter data, so parse_bmp judges it on its real length. The blit and its bl_try handling stay as they are.

The test should truncate a valid BMP to half its length, then grow it after the open but before the first read, using ChangedAtFirstRead. After growing back to the whole text, the top row must read "ABCDEF". After a resize to BL_PICTURE_FILE_MAX_BYTES + 1, the result must be BL_E_OPEN. The same two cases apply to bl_file_read, whose refusal code for a file past its limit is BL_E_FILE_LENGTH. If the platform can't arrange the change at first read, the test should skip.